The comments in the `ClampedArccos.BranchBoundaryBits` test label the two branches of `clamped_arccos` as "Step 3" and "Step 4". Those labels mean nothing to a reader of the test. The comments should instead name each branch by its input range around 0.707, so it is clear what each assertion checks.

The BranchBoundaryBits test checks `clamped_arccos` on either side of a branch point. At 0.7071f it expects float(atan(s / x)), with s = float(sqrt(1 - x²)). At 0.707f it uses a double pi/2 in the expected value. The comments call these "Step 3 branch" and "Step 4 branch". That probably refers to numbered steps somewhere else, in the implementation or in a write-up I would need to check. If that numbering changes, or a reader does not know it, the comments tell them nothing. The inputs themselves show where the split is.

I'll reword both comments in terms of the input. Above 0.707 the result is atan(s / x). At or below 0.707 it is the double pi/2 less atan(x / s). The second comment should describe the assertion that follows it. Before writing "at or below", I need to confirm that the implementation's comparison actually puts 0.707f itself in that branch. The assertions stay as they are, so the test still pins the exact bit results on both sides of the boundary. Other comments or documentation that use the step numbering may also need a look.